Looking up which contacts already went up to a server runs one history statement per contact. Every text value bound is copied, and the bindings are cleared after each row. This is needless work on large logs. Reusing the statement should cost no more than rebinding, with results unchanged.

Today `Statement::bind` for text hands SQLite `SQLITE_TRANSIENT`, so every bind makes a private copy of the string. `reset` then calls `sqlite3_clear_bindings` after `sqlite3_reset`. When a statement is stepped once per contact, both are wasted: the caller's text is still alive when the step runs, and the next row binds fresh values anyway. I will bind with `SQLITE_STATIC` and have `reset` only reset. I will leave the lifetime rule to comments rather than add an owning copy inside `Statement`, since that copy is exactly the cost I want gone.

The risk is lifetime. A `string_view` taken from a temporary, such as a `std::string` returned by a function and bound inline, would now dangle before the step. Because bindings are no longer cleared, any parameter a caller forgets to rebind on reuse would point at old memory. So I still need to check every caller of `bind`: each must keep its text alive through the step and rebind all parameters on each reuse.

The `--force` path also stops asking history what was sent, through `ask_sent`. That leaves the same callers of the lookup, not more.

A test should reuse one statement over many rows whose text comes from distinct, short-lived strings. It should confirm the results match those of fresh statements.